Reading a list or a catalog from the instrument can take far longer than its time-out when the peer trickles bytes. Such reads should end within a bound and refuse lengths beyond the largest list. Downloads larger than one write block must still arrive whole.

The test LargeDownloadsArriveWholeInAnyPieces drives large blocks through GetListFile with "MEM:CONF?". Its case sizes are built from multiples of LocalFileWriter::kBlockSize. Once list reads are bounded by the largest list length, such blocks probably exceed that bound and would be refused before any data is read. The test would then fail for a reason unrelated to what it checks. I could shrink the cases below the list bound, but the point of the test is blocks that span several write blocks and are cut anywhere by the peer. Instrument files are the transfers that really get that large.

So I move the test to GetFile(&st, "LARGE.BIN", path, 5000). Its status is passed by pointer, unlike GetListFile. The test peer in this file still needs a look, because it must answer the file query with the block. The benchmark's BlockPeer has the same need and now matches on "MMEM:FILE?". The test should still pin three things: status 0, the written file equal to the block byte for byte, and the next query getting its own answer. I also update the comment to say these are instrument files, larger than any list.